When a reading arrives, the trend chart takes each line's new value one at a time: temperature or humidity, then dew point, then absolute humidity. It rewords its accessible summary after each one, so a screen reader can hear two or three half-updated descriptions for one reading. Values that arrive together should update the chart together, so the summary changes only once per reading.

Today addPoint handles one line and one value. It sets the start time on first use, updates that trace's minimum and maximum, appends the point, drops the oldest point past capacity, resets the cached range and updates the caption. Then it builds summary() and sets the accessible description if the text differs. MainWindow::readingShown calls it up to three times with the same time point. Each call can change the wording, and "only when the words changed" does not help, because each step really does change them. Debouncing with a timer would delay the description and make tests timing-dependent. Tracking which line was added last would be fragile. Letting the caller hand over everything from one moment keeps the fix simple. So I replace addPoint with addPoints, which takes a std::span of TrendPoint (line and value) and one time point. It converts the time to seconds once, runs the per-trace work for each entry, and then words the summary once. An empty span returns early, so it neither starts the clock nor touches the description. readingShown collects into a fixed array of three and passes the filled prefix. The header needs <span> and the struct. The existing test wraps single points in std::array.

A test should check that one call holding several lines gives the same minimum, maximum and capacity behaviour as before. It should also check that the description reflects all of them together, and that an empty span changes nothing.